Splitting a sentence into lines in the answer window is slow with real fonts. Every item redoes the line breaking. Each break measures a prefix for every character, and each measurement builds a font from scratch. Line breaking should use far fewer measurements, and each one should be cheap, with the lines coming out unchanged.

QtTextMeasure::textWidth builds a new QFont from spec.family, sets its point size and boldness, and wraps it in a QFontMetrics on every call. Shell::dela_mening makes this worse. It advances p one character at a time and measures width(s, p + 1) each step, so a line of n characters costs n font resolutions. Resolving a font costs far more than measuring in it, so I keep the metrics of the last font used in lastMetrics_. I rebuild them only when family, pointSize or bold differ from lastSpec_ or nothing is cached yet. Line breaking asks with one font many times, so a single cached entry is enough and a map isn't needed. The header needs the QFontMetrics include and the two members.

In dela_mening, a prefix never gets narrower as it grows. So once p + 1 fits I binary-search between fits = p + 1 and tooLong = t.size() + 1 for the longest prefix that fits, then continue into the existing overflow handling. The result must equal the old linear scan. A test with a counting measure should check that the lines are unchanged and that the number of calls stays well below one per character.